The edit journal's baseline texts for the current cell are public fields that many callers (duplicate row, drag moves, sorting, replace, charset and bulk transforms, tests) overwrite by hand. One slip can make leaving a cell journal a bogus edit, or make Escape restore the wrong text. The journal should own that state and keep it consistent.

Right now StructureEdits, after duplicating a row or accepting a drag, assigns `cells_.CurrentCellText = grid_.cellText(grid_.col(), grid_.row())` itself. It does this so the copied or shifted text under the cursor is not taken for a pending edit. Sorting, FindReplace, CharsetCommands, CellTransforms and the test fixture each repeat the same assignment, one of them through `.assign(grid_.cell(...))`. I am making `CurrentCellText` and `EditStartText` private members, reachable through const accessors. Writes go through named operations. `noteDirectWrite()` records a write that bypassed the journal, and it has an overload taking `(col, row)` because FindReplace rebases on a given cell.

A plain setter would keep the same scatter under a new name. One intent-named call states why the baseline moves and keeps the "leaving it journals nothing" rule in one place. The same work gives `markSaved`/`markUnmodified` for `editStartText_`. Call sites that compare, such as the replace check and the test's invariant, switch to `CurrentCellText()`. Tests should pin down two things: after a duplicate or a drag, leaving the cell records no journal entry, and Escape leaves the copied text in place.